When an alarm goes off, the only answer is to stop it. The message window has just an OK button, and there is no system notification at all. So someone who wants a few more minutes has to open the alarm list and add a new alarm by hand. What's wanted is a snooze. The message window should offer it beside OK, with a choosable length. A desktop notification should appear for the ringing alarm and offer Stop and Snooze. Snoozing adds the alarm again later that same day, with its message. It is refused when no time before midnight is free.

Today the registry's stopSound just tells the sound logic to stop. When the clock tick fires the head alarm, it removes the alarm and calls playSound only if the alarm is on time. Nothing remembers which alarm fired. openMessageWindow shows text with no link back to the event. The tick already knows the play word, the time and the message line when it fires, so it has to pass those along in a new alarmFired call before playSound. I'll give each firing a running number, and keep both the last event fired and the one that may still be sounding. The number lets the code tell whether a given window or notification belongs to the alarm that is ringing now.

Snooze itself belongs in a core unit and not inside the registry. Two pieces are needed. againAt walks whole seconds forward from now plus the minutes, skips seconds that already hold an alarm, and returns nothing once midnight is reached. addAgain inserts through AlarmListLogic, marks the clock active, updates alarmsPending, and re-adds the message line at the new time. The registry's snoozeAlarm calls loadAlarmSet before inserting. It stops the sound only when the event is the sounding one, because snoozing a late, silent window must not cut off a different alarm that is ringing. It then closes every visible message window that has the same firing number.

The notifier is owned by the services, and its onStop and onSnooze callbacks capture this. I set them in the constructor and clear them in the destructor, so a late click can't reach a dead registry. Stop routes to stopSound, which now also clears the sounding event and withdraws the notification. Snooze from the notification uses the preset length on the sounding event. The notification offers Snooze only if againAt would succeed at that moment; otherwise it is shown with 0 minutes. Late (off-time) firings still record the event so their window can offer snooze, but they don't sound and don't post a notification. When the user presses OK on the sounding event's window, alarmAnswered withdraws the notification without stopping the sound itself.

In the message window, the snooze control sits beside OK. It re-checks availability on the existing one-second title timer and whenever the length changes, because time passing can push the snooze slot past midnight. WindowRequests gains snoozeAlarm and alarmAnswered.

The tests should pin down againAt. A fraction of a second is dropped. Taken seconds are skipped to the next free one. The last second of the day still counts. Both a plain overshoot and a free second that lands past midnight give nothing.